The data check window keeps rechecking all survey values while it is hidden, on new data and on language changes, which wastes work. Callers must also remember to refresh it themselves before showing it. A hidden window should wait until it is opened, then show current results.

Today `refresh()` always reads the document's records, evaluates `m_geometry()` and runs `zel::surveyValues`, whether or not the window is on screen. The window refreshes itself on new data, and `retranslate()` calls it too, so a hidden window does this full work for nothing. Callers work around it. `SurveyGeometry1Click` only refreshes when `isVisible()`, and `DataCheck1Click` calls `refresh()` before `show()` so the window is never out of date. I want `refresh()` itself to decide. If the window is hidden, it only records that it is stale and returns. A `showEvent` override then runs the check when it is stale. `m_stale` starts true, so the first show always checks.

Both callers can then drop their guards and the explicit refresh. I rely on `isVisible()` being true inside `showEvent` after the base call, which I should confirm. A test should show that a hidden window does no work, that it is current once shown, and that a visible window still refreshes at once.